When another program holds a table lock, saving or booking blocks silently for up to the full master-table wait. Nobody is told who holds the table, and the wait cannot be cut short. A person should see which table is held and by whom, and be able to end the wait. When they do, nothing is written and the edit is kept. Batch runs should behave as before.

Today MasterTableLocks::Take calls TakeLockFile with only MasterTableLockWait() as the limit. If one lock stays held, Take releases every lock it holds and reports "Die Tabelle … ist …; sie wurde in … Sekunden nicht frei." The person sees nothing during the wait, which can run to many seconds, and has no way to end it. I want a hook for the wait that works like a seam and is reached through TableLockWait(). It has a `waiting` callback, called with the table's file name and the holder text each time a try finds the lock held; it returns false to end the wait. It also has an `over` callback, called once when a wait that was shown ends. A seam lets tests supply their own answers, while the default is a real window (TableLockWaitWindow) with "Abbrechen". That window should appear only after a moment and keep the program's windows painted.

Take uses the seam only when `waiting` is set and Program().BatchRunning is false, so batch runs keep the plain timed wait. TakeLockFile probably needs a callback parameter so it can ask on every try. The error text must change too: an ended wait names the holder and says the wait was ended, not that the lock stayed busy for so many seconds. Tests should pin down several things. The callback gets the file name and the holder's process. Ending the wait returns before the time limit. `over` fires exactly once. Nothing is written and the record stays modified. A batch run calls nothing. Once the lock is free, neither callback is called. A booking that is ended this way should leave the order unbooked.